Converting an 80-column point file has two gaps. Reading and writing do not share alignment style, so an alignment file comes out as a plain 80-column file. And a line containing a TAB gives the user no clear stop. Instead, the job should warn, finish normally and keep the points already written before that line.

Today ConversionJob builds a FormatContext with a const MakeFormatContext and hands readers and writers nothing that carries 80-column style between them. The reader works out whether the source is an alignment file, but the writer never learns it. I'll give the job an EightyColumnStyle member that both sides share, and pass a pointer to it through a new FormatContext::EightyColumn field. MakeFormatContext then can't be const, because it hands out a mutable pointer to a member. Keeping the style on the job rather than inside the reader means it outlives either object and needs no coupling between reader and writer.

For TABs, I'll add StopsAtTab, called in RecordLoop before each ReadPoint. It casts reader_ to EightyColumnReader, checks TabFound and reports TabMessage as a warning. In quiet batch mode it clears busy and closes the files. Otherwise it sets EndOfData and calls Finish. Either way it returns true, so the loop exits. Tests should check that points before the TAB line are kept, that quiet batch mode closes without finishing, and that an alignment source comes out as an alignment target.